Saving to a meet's free-table folder is not all-or-nothing. The meet write lock only keeps two recorders from saving at once. If a save fails partway, or a registration is refused after some athletes are already stored, the writes made before that point stay on disk. A writer that dies mid-save can also leave tables and indexes half updated. We want a save made under the meet's write lock to land completely or not at all. It should be undone when the code throws or explicitly rolls back, and kept when the save finishes normally.

Today MeetWriteLock opens the meet's lock file in the folder and takes an exclusive file lock on it through SetFileLock with the given wait. If the lock stays busy, it throws a permission-denied error. The destructor closes the descriptor to release the lock. The lock serialises writers, but it records nothing about the writes made under it, so there is nothing to undo. Elsewhere a dbf::WriteUnit is arriving. Database::Execute opens one per writing statement and commits it at the end. The index rewrite notes the file's prior bytes before overwriting it, and the Database constructor runs RecoverOnOpen. The connection gains BeginTrans, CommitTrans and RollbackTrans built on the same unit.

I'll make the lock own a WriteUnit rather than a raw descriptor, and I'll assume the unit takes the exclusive lock itself when constructed with a wait. That assumption is worth a check in the write_unit code, since this file no longer calls SetFileLock. Callers such as SaveRegistration and UnpackStage then call Commit at the end, and SaveRegistration calls RollBack before writing its refusal page. The destructor is the delicate part. I record std::uncaught_exceptions() at construction. If it is higher at destruction, the scope is unwinding, so I return and let the unit's own destructor undo the writes. Otherwise an unfinished unit is committed. That lets the destructor throw, so it must be noexcept(false). I move the unit out before committing, so a failed commit doesn't leave a half-used member behind. If the connection isn't a FreeTableConnection or isn't open, unit_ stays null and every method does nothing.

Tests should check three things. A refusal partway through a registration leaves none of the earlier athletes stored. An exception inside the scope undoes the writes without a second exception escaping. Normal scope exit keeps the writes. They should also cover a lock held by another writer beyond the wait, and a Commit or RollBack on a lock built over a closed connection.